The login dialog that appears when a dictionary server or proxy asks for credentials gives no way to keep the password. Users have to type it again each time, even though the proxy settings already offer to remember one. The dialog should offer a "Remember" choice that stores the password in the desktop's password store. That choice should appear only when such a store is actually available, so users are never shown an option that cannot work. A test that answers the dialog needs to be able to find and tick it.

Today AuthDialog has only a user field and a password field in a grid, plus OK and Cancel. Callers can read user() and password(), but they cannot learn whether the user wants the login kept. Meanwhile the proxy settings are being moved off plain-text QSettings onto a PasswordMemory helper that talks to the secret store. The login dialog should offer the same choice, through the same helper.

I'll add a checkbox below the password field in the grid, in the second column, so it lines up with the inputs. I'll set its visibility from PasswordMemory::secretStoreAvailable(), which is how ProxySettings treats its own box. Hiding the box is better than disabling it: where there is no store, such as in an offscreen test run, there is nothing to remember into. A new remember() accessor returns true only when the box is both visible to the dialog and checked. I use isVisibleTo(this) instead of isVisible() because the caller may read it after the dialog has closed, and a hidden box that someone ticked in code must still count as false. The box gets the object name "rememberBox" so tests can find it.

The callers that open AuthDialog still need a look, to pass remember() on to PasswordMemory when the login succeeds. The tests should check two things: that the box's visibility matches secretStoreAvailable(), and that ticking it when it is hidden has no effect. The dialog handler in the tests already checks visibility against the store and ticks the box, so a run without a store covers that hidden case.